Several source files each carry their own private helper that turns a QString into a std::string and passes it to the Logger singleton's debug output. One of them is called `log`, and the others are copies of the same few lines. The duplication invites drift, and there is no single place to change how Qt text is logged. The helper exists only for debug, so code that wants info or error output from a QString has to write the conversion itself. Qt-side logging should go through one shared path for debug, info and error, with identical output.

Right now the notification table file defines a file-local `log(const QString&)` that calls `Logger::getInstance()->debug(message.toStdString())`. Several other translation units have their own `logDebug` with the same body: the notification state, the ЛМ and Torvo settings dialogs, and at least two more files, one with a device-status reply helper and one with the Torvo registration messages. Each copy is a few lines, but together they mean the QString-to-std::string conversion is repeated for every file. None of the copies can be reused across files, because they sit in anonymous namespaces or are file-local free functions.

The fix I want is to declare free functions next to the Logger class in its header, and define them in the Logger source after `Logger::error`. I'll add three: `logDebug`, `logInfo` and `logError`, each calling the matching member on `Logger::getInstance()`. I'm adding info and error now, even though every current caller uses only debug, because they are the obvious siblings and it's cheap. The header needs `#include <QString>`. The Logger header already depends on log4cpp, so one more Qt include is not much weight. The comment will say the Qt texts are logged as UTF-8, which is what `toStdString()` produces.

I thought about making these static members of Logger, or overloading `Logger::debug` for QString. Free functions match how every call site already reads, so the existing `logDebug(...)` calls in the other files compile unchanged once the local definitions are gone. Only this table file changes names at its call sites, from `log` to `logDebug`. That rename also removes a name that is too generic. Inside a class, an unqualified `log` can be confused with the C math `log`.

What can break is the duplicate definitions. Each file that keeps a local `logDebug` after the shared one exists would have two `logDebug` functions. The ones in anonymous namespaces would make unqualified calls ambiguous, and any non-namespaced local copy would conflict outright with the declaration from the header. So I have to delete every local copy in the same change. Those files also need to include the Logger header, which they probably already do, since the old helpers called `Logger::getInstance()`. I'll grep for any other file-local `logDebug`, `logInfo`, `logError` or `log` wrappers I haven't noted, and for anything else named `logDebug`, before building.

In the table file, all the call sites just switch to `logDebug`. That covers the update pass, adding, updating and deleting rows, applying the module filter, the end-of-scroll message, double-click mark-as-read, marking selected or all as read, deleting selected or all rows, and selection changes. The multi-line scroll message only gets reformatted. The message texts and arguments stay exactly as they are, and the output still goes through `Logger::debug`. Behaviour should be byte-for-byte the same, including the Cyrillic text, which goes through `toStdString()` just as before.

For tests, the main check is that the build links with no duplicate or ambiguous symbols. Beyond that, a small test could point Logger's category at a captured appender. It would call `logDebug`, `logInfo` and `logError` with a Cyrillic QString, then check that each message arrives at the matching priority and that its UTF-8 bytes match `QString::toStdString()`. One thing still needs a look: what happens when the Logger category is null. Judging by `error`'s guard, the members probably check `category` before logging, so the free functions should inherit that.